A peer can send a command whose PDVs hold thousands of nested undefined-length sequences. The command reader parses it without limits and runs out of stack, which brings down the process. Such a command must be rejected cleanly: the association is rejected or aborted, and nothing is written.

Right now MC_Read_Message hands the command to DIMSE_receiveCommand. That call collects the command PDVs and parses whatever arrives with no size or depth limit. A command made of repeated undefined-length sequence headers with nested items recurses once per level, so 10,000 levels exhaust the stack. A command set only ever holds a few short group 0000 attributes. So rather than trying to cap recursion inside DCMTK, I gather the command fragments myself and bound them to a fixed size. Every fragment must be a command PDV on the same presentation context. Before parsing, I walk the bytes and require each element to be group 0000 with a defined length that fits in the buffer. That check rejects undefined lengths, so nothing can nest. Only then do I read the bytes as implicit little endian.

The callers that used the old msg and detail outputs will need the command field decoded from commandSet instead. That part still needs a look. The test sends the 16-byte nested header 10,000 times as one last command PDV. It should pin down that the association ends in a reject or abort and that nothing gets written.